After a large document is loaded, only the rows near the first screens get a parse state. The first edit far down the text then parses every row between the last known state and the edit before it returns, so typing in the middle of a huge file stalls.

Editors should be able to fill in the row states in short background slices. While that work is pending, an edit far below the known states should do only its own work. Whatever is edited during the background work, the final states must equal those of a full parse. Editors without background work keep today's behaviour.

Today the document keeps states only for the rows it has reached. When a row is replaced far below them, the edit has to parse its way down from the last known state to reach the edited row. The comment I keep for the plain case says this ("the edit parses its way down, as before"). For a document of a million rows, that walk sits in the middle of the keystroke. The benchmark I am adding, BM_FirstEditFarDown, measures exactly that: one edit at the middle of a freshly loaded document, compared with an edit on the next row after the states are complete.

I see two approaches. One is to make the synchronous walk faster. It would still grow with the distance. The other is to let an editor that can do idle work take over the rows above the edit. The document would mark the parse as pending and ask the editor for background time, and each ParseAhead call would advance the states for a bounded slice. ParseAhead returns whether work remains, so the caller can loop. I choose the second, but only when the editor opts in through Background. Editors without it keep the old walk, which keeps existing behaviour and tests intact. Until the background parse reaches an unparsed row, that row reports BracketIndex -2, so callers can tell "not yet known" apart from a real value.

The edge cases worry me more than the common path. An edit above the known frontier can change the state that flows downward. Opening a bracket at row 2 is the obvious case. An edit below the frontier must not be trusted until the parse arrives there, and it must not leave stale states behind. Deleting a block of rows shifts the indices the background parse is working toward. Editors can also go away. When one is removed and others remain, the pending work has to be handed to the editor that is now first. Otherwise the parse would stall forever. So RemoveEditor re-requests background work if ParsePending is still true, and returns right after deleting the document when the last editor leaves.

The tests pin these points down. On a 20,000-row text whose brackets open and close often, a background parse run in 200-microsecond slices has to take more than one slice. It has to clear ParsePending and give every row the same state as FullStates. A second test mixes edits into the running parse: a bracket opened near the top, an edit at row 15,000, and a 50-row deletion at row 100. It then checks every row against a full parse. A third test uses 200,000 rows and counts BracketParser::Steps across an edit at row 150,000. It expects fewer than 100 steps, BracketIndex -2 at that row, and a parse still pending. The same edit without background work must give a known index.

I also benchmark a background parse of the 100 MB text in 4 ms slices. It reports rows, slices and throughput, so I can see whether slicing costs much against one pass.